When a scan finishes, the window freezes briefly before the background content check starts. On a large result set, about a million rows, that is around half a second in which the list cannot be used. The check should begin without stalling the UI thread. Its progress display should still show the correct file count and time left once that count is known.

Right now ContentCheck::Start loads the signature table and runs ContentCheckOrder over every row of the model's InfoTable on the UI thread. Only then does it create the ContentTask with the finished order and lines. On a million rows that is the half-second stall. The early return on an empty order also happens on the UI thread, so no task is made when nothing qualifies. I want ContentTask to take the first-cluster vector instead and do the loading and ordering at the top of Run. Since the task now owns firstLcn, Start should take it by value, and frm_Main::OnFinished should move its local into Start. The task can free the vector after ordering. When the order comes out empty, Run should skip PrepareVolume entirely.

The catch is progress. Total is unknown when Begin is called, so Total becomes an atomic that stays 0 until the worker sets it. Begin gets 0 for the total. The poll Sample gains a total field, and ProgressDisplay adopts a nonzero total that differs from its own, restarting m_left, but only when it isn't tracking bytes. An empty pass now starts a task and finishes almost at once instead of never starting. I still need to confirm that the Finished handling and Running() cope with that case. A test should pin down that a late total updates the display, and that an empty order ends cleanly without opening the volume.